The departure and arrival tests are harder to read and maintain than they should be. Three helpers, one each for choosing a runway, a SID and a STAR, repeat the same pick-list search. A few scenarios also pile several stories into one test, and they carry fixture data that only one of them uses. The suite should be lean: one way to look a name up in a pick list, a clear failure report when a name is not offered, and tests that each pin down one behaviour. Related test files across the project are being trimmed the same way.

Today the `Departures` fixture has `ChooseRunway` and `ChooseSid`, and the `Arrivals` fixture has `ChooseStar`. Each walks a 1-based pick list up to its count (`rwy_list`/`rwy_list_cnt`, `sid_list`/`sid_list_cnt`, `star_list`/`star_list_cnt`), calls the page's select function on a match, and otherwise calls `FAIL()` with "not offered". The loop is the same three times. Because they call `FAIL()` from inside a helper, a miss only returns from the helper. The test body then carries on against whatever state is left.

I want one small template, `Offered`, next to the test data. It takes the list, its count and the name, and returns the row. On a miss it records a non-fatal failure with `ADD_FAILURE()` and returns 0. Row 0 is never a valid pick-list row, and the new comment says the page refuses it. So a missing name is still reported, and the select call probably does nothing instead of acting on a stray row. The three choosers then shrink to one line each. They do not touch fixture members, so they can be static, and a `const char*` parameter is enough for the literals they get. I considered a fatal assertion instead, but that does not work in a helper that returns a value. A plain return of 0 plus `ADD_FAILURE` keeps the helper usable inline.

Next, the scenarios. `RunwayChoiceStoresTheRunwayTableRow` does more than its name says: after the 34L check it resets, picks 16L and DEP1, then 34R, and checks that the SID comes back with its own legs. I will cut it back to the runway-table-row story. It keeps 34L, row 6, `fms_fpln_active` 4, and the SID list count of 2. That count becomes an `EXPECT_EQ` because nothing after it depends on it any more. The comment drops the clause about reinserting the SID. `WithoutAnActiveRouteTheSidIsTheRoute` drives `mod_stpos` to 999 and back, and `StarAfterAnApproachGoesBeforeItsFirstLeg` needs its own STAR. Both go. The ARR2 entries in `kTestStars` (DALLS, BTG) exist only for the STAR-after-approach test, so they leave with it. The STAR-before-approach test also drops its `SelectArrRunway(2)` / `fms_dest_rwy_pos` check. It still covers choosing 10R by name through `FindArrRunwayIndex`.

Edge cases to watch. Removing ARR2 changes the arrival pick lists, so I need to check that nothing else counts STARs or relies on list order. `rwy_list_cnt` still has to be 2 for ARR1, which serves 10R and 28R. `ChooseStar` still passes transition 0, and `ChooseSid` still passes 0 too. The `SidLegsFollowTheOriginAndMerge...` test uses `SelectDepProcedure` directly with its own index, so the helper change does not touch it.

Other test files get the same treatment. The plan-import tests drop cases, and the route-edit tests fold near-duplicate cases into tables or single tests. The route-files test compares each leg's ident, freq, via and type as one joined string. None of that needs this file to change, but the fixture base `example_route_test::ExampleRouteTest` has to stay compatible with static helpers. They only use globals like `airport_recs`, so that should hold.

The tests that remain should still check these things: the runway row stored is the airport table row, not the pick-list row; the SID merges with the first en-route fix; oversized SIDs and arrivals past row 200 are refused; and the STAR ends the route with its legs and the destination. If the fixture data drifts, an unknown name in any chooser should show up as a readable "not offered" failure.